Every event, custom function and callable invocation builds debug log strings even when debug logging is off. These include the worker thread name, qualified names and callable ids, and the strings are built on both the async dispatch side and the worker thread. The work is wasted on the hot execution path whenever the logger is above DEBUG. The wanted outcome is that this per-call cost goes away when debug output is disabled, while the messages stay the same when it is enabled.

Right now `execute_event` always calls `current_thread_name()`. It then concatenates it with `event.qualified()` into a string for `log_debug`. `handle_event_execution` does the same kind of concatenation before dispatching to the worker. Since `log_debug` takes an already built `std::string`, the thread-name lookup and the concatenation happen every time, and only then can the logger discard the line. The same pattern appears in `execute_function`/`handle_custom_function_call` and `execute_callable`/`handle_python_function_call`. Making `log_debug` lazy would mean changing its signature everywhere. Instead I'll add a small `debug_enabled()` helper to the shared header, documented as `logger.isEnabledFor(DEBUG)`, and wrap each hot-path `log_debug` in `if (debug_enabled())`.

That keeps the message text the same, and the rest of the logging code is left alone. I'm only guarding the per-call dispatch and worker lines. The `log_info` for a received event_execution stays unconditional; I'm just rewrapping it. The debug-run and streaming files get only formatting tweaks. The helper has to consult the same logger that `log_debug` writes to, so a level change at runtime is honoured on the next call. A test should confirm two things: the debug lines still appear with the same text when the logger is at DEBUG, and execution still works normally with nothing emitted when it is at INFO.